When event logging is set to the system log, each event goes out as a single syslog call holding the whole formatted text. An event format that uses "|" to break an event into several lines therefore arrives as one message with the line breaks embedded, not as one entry per line. The destination is also fixed, so there is no way to check what actually reaches the system log. I want each line of an event to become its own system log entry, at info for a success and error for a failure, and tests to be able to capture those entries.

At present `report_to_system_log` calls `openlog("Tessara", LOG_PID, LOG_USER)`, passes the whole line to `syslog` at `LOG_INFO` or `LOG_ERR` with a "%s" format, and then calls `closelog`. The formatted event text can contain "\r\n" separators, because a "|" in the event format produces a line of its own. Those separators go into a single message, so one event with two lines becomes one system log entry with a break inside it. The libc calls also always reach the default socket, so a test can only confirm that the event file stays absent, not what was logged.

I will stop using the libc syslog calls and write to the log socket directly. The socket path lives in a namespace-level string, `SystemLogSocket`, which defaults to "/dev/log" and can be pointed at a test's own socket. Each message carries the header syslog daemons expect: "<PRI>", a local timestamp in "%b %e %H:%M:%S" form, then " Tessara[pid]: ". The priority is `LOG_USER` combined with info or err. I split the text on "\r\n" and send one message per piece on a single connection. Doing this myself, instead of calling `syslog` once per line, also keeps the process-wide openlog state out of the picture.

Some systems serve the log socket as a stream instead of datagrams. I try `SOCK_DGRAM` first and fall back to `SOCK_STREAM` only when connect fails with `EPROTOTYPE`. On a stream socket each message is sent with its trailing NUL so the daemon can tell where one message ends. Any other connect failure means there is no system log, and the event is dropped quietly, as the libc path would do. An empty path, or one too long for `sun_path`, also returns early. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, and `SOCK_CLOEXEC` keeps the descriptor out of child processes.

The test should bind a datagram socket in its temporary directory and point `SystemLogSocket` at it. It then logs a success and a failure whose description contains "|". It should receive three datagrams: "<14>" with a well-formed timestamp, the tag and pid, and "OK to syslog", then "<11>" messages for "Failed first" and "second". It should also confirm that the event file was never created.